When the game asks for a view scale above 70, the renderer shrinks the 4:3 picture around the centre and shows past the edges of the screen. Past the screen there is no stage and no fade, so fights show black borders while the round ends. The view should never show more than the screen at any scale. Scales below 70 should still zoom in as before.

Today ViewExtent treats the view scale as a vertical field of view. It returns tan(scale/2) / tan(35°) after clamping, so the extent is 1.0 at 70 and greater than 1 above it. Menus ask for 70. A fight asks for 70 to 82 depending on how far apart the fighters are, and up to about 240 as the round ends. With an extent above 1, everything outside the screen shows, and nothing is drawn there. A wider view is never what the art expects. A narrower one is also wrong at these scales, because it would cut off the texts drawn at the screen's edge (the tally starts at x 0) and fighters standing apart.

I want ViewExtent to return exactly 1 for any clamped scale at or above kNormalViewScale, and to keep the tangent ratio below it so smaller scales still zoom in. ClampViewScale stays as it is. I also need to update the header comment, the unit test, and the renderer test that expected the picture to shrink at 110. The tests should check three things: every scale from -10 to 300 gives an extent that is positive and at most 1; 50 zooms in around the centre; and at 70, 82 and 200 a full-screen fill covers both corner pixels.